Some omniset-cli usage errors still print only in English even when the locale is Chinese. One example is giving apply's --check flag to another command, and another is naming a backup destination folder that doesn't exist. Every message a user can hit should follow the locale, and the locale test should cover both of these cases.

The CliErrors.MessagesFollowTheLocale test runs a table of argument lists. For each one it checks the exit code and the English or Chinese text in the output. Several parser failures used to be hard-wired English: --port, --device, --line, --profile, "unknown option", "no command given", "unknown command", and the "Try 'omniset-cli --help'" hint. These now go through tr() with the Chinese text first and the English second, so most of the parser is already handled. Two paths the table doesn't exercise are a misplaced --check and a backup target folder that is missing. I'm adding a row for each.

The first row is "info --check". It should exit 2 and name --check as belonging to apply, in both languages. The second row is "backup /proc/x/y.json". It should exit 2 and report the missing folder. I chose /proc/x because it almost certainly doesn't exist and can't be created. I still need to confirm that the code emitting these two messages uses tr(), and that its English and Chinese fragments match the substrings I assert.